Picture loading in the background runs on a single thread, so a gallery or shelf full of thumbnails fills in slowly even on machines with several cores. Small JPEG thumbnails should load side by side. Large pictures read at full size should not all be in memory at once. Results must still arrive in the order they were asked for, because callers rely on that order.

Today `PictureLoader` owns one `TAVO::Worker`, and every `loadAsync` queues a `Job` on it, so all decoding and scaling happens one job after another. The shelf also loads saved-game thumbnails synchronously inside its own job. I want to replace the worker with a `TAVO::WorkerPool` sized from `std::thread::hardware_concurrency()`, clamped to between 1 and a small maximum. The clamp matters because that call may return 0.

I don't want every load to run in parallel. A picture read whole can take hundreds of megabytes, so those loads stay on one lane, where each reuses the memory the previous one freed. Only JPEGs read at an eighth for a thumbnail are small enough to run beside them. So `loadAsync` tells the pool whether a job must stay serial. Deciding that means asking the codec factory for an importer and checking whether it is a `JPEGImporter`; a side of 0 means a full read and is always serial. Building an importer per request probably costs little, but I should check what `Factory().importer` does with the path.

The header has to promise in-order delivery and that `loadAsync` may be called from any thread, since the shelf will now queue loads from its own job. A test should mix a large PPM, several JPEGs and a small PNG, then check that the answers come back in the order asked with the right pixels.